The import is gaining a preview window that shows what a file would change before the user decides to import it. The fake interaction used by the import tests has no way to stand in for that window. Tests need to script the user's answer, count how often the window opens, and flag any opening the test did not expect.

The test double SahteEtkilesim already scripts the other dialogs. Yes/No answers come from the cevaplar queue and file choices come from dosyalar, and whatever the test did not plan for is collected in beklenmeyen. The Etkilesim interface is getting a virtual OnizlemeGoster that takes an Onizleme and returns whether to import, so the double has to override it. I keep to the existing pattern. There is a std::function, onizlemede, that lets the test inspect the preview and answer true to import. If the test leaves it unset, the call is recorded as unexpected under "önizleme" and returns false. That way a stray preview closes without importing instead of quietly changing the company.

A plain counter, onizlemeSayisi, is incremented on every call, whether or not it was scripted. With it, tests can assert that the window never opened. The case that matters is a file the import refuses: previewing it should show the same messages the import would and should open no window. Tests should also check that previewing leaves the database unchanged.